In the explorer combobox, the eoSelectCurrentItem option does not do what its name says. When the option is off, the drop-down tree still selects the current folder, and the option only decides whether the tree expands down to it. The tree should always open expanded to the current folder and select it only when the option is set.

At present, `TPopupExplorerDropDown::SetSelectPIDL(pidl, expand)` stores only the target and `expandToSelect_`. `DoRollDown` then calls `BrowseToByPIDL(target, expandToSelect_, false, false, true)`, with the last argument fixed at true, which is probably the "select" flag. `DropDownButtonClick` passes `options_ & eoSelectCurrentItem` as the second argument, so the option ends up controlling expansion, and selection never changes. I could just stop passing the option, but then nothing would honour it. Changing what `expand` means is not right either, because expanding and selecting are separate wishes.

So I am adding a third `select` parameter that defaults to true, which leaves any other callers behaving as before. I store it in `selectTarget_`, hand it to `BrowseToByPIDL`, and have the combobox pass true for expand and the option for select. A null pidl still means the desktop. With select off, `FocusedNode` may not be the target, so the scroll-into-view after browsing needs a look. A test should open the drop-down with the option off and check that the current folder is expanded but not selected, then with the option on and check that it is selected.